The per-frame app state in a capture says nothing about how the two children and the cat are being drawn: no skeleton, mesh size or current clip. It should report these for both children and for the cat. That lets someone reading a capture's observations confirm which figures and animations a frame used, matching the figure and cat counts the capture already records.

Today `state_inputs` fills the scene part of `AppStateInputs` with debris from `projectile_visuals` and room toys from `room_toys`, both through helpers in `scene`. It has no entry for the skinned figures. So a frame's observation data can't say which clip each child or the cat is playing, or what bone and triangle counts they use. I want two new inputs. `children` comes from `skin_render_report_json(sc.children)` and `cat_render` from `cat_render_json(sc.cat)`. Both go through `parsed_report`, the same way `render` is built from the world's report string. These helpers probably still need to be written in `scene`. The `AppStateInputs` struct and whatever serialises it need the two fields too. I'm also binding the scene to a local reference, which makes the repeated dereferencing shorter.

The shot test should pin down several things. `children` has positive `bones` and `triangles_per_child`. It has exactly two actors, with `side` equal to 0 and 1, each with a non-empty clip. The cat has a non-empty clip, role "sofa_companion", and positive bones and triangles. The counts must equal the document's `figures` and `cat` entries, so state and capture describe the same models.